When the results window is sized while it is still hidden, as happens after reducing a single image, its columns do not fit the grid once it appears. The titles and the one row should show whole, with the columns filling the grid's width, so the result can be read at once.

Today the window fits its columns in its own resizeEvent. That code scales every column from its least width by one factor to fill grid_->viewport()->width(). The trouble is timing. When the window is resized while hidden, the grid's viewport has not got its real size yet, because it only gets one when the grid is shown. So the fit runs against a stale viewport width and the columns stay wrong. The window's own resize will not fire again, so nothing corrects them.

I mean to react to the viewport instead. I'll install an event filter on grid_->viewport() in the constructor, and on its Resize event call the fitting code, which moves into a private FitColumns. The window's resizeEvent override then goes from the header and the class. Any window resize that changes the grid also resizes the viewport, so the fit still follows. The filter passes the event on to QWidget::eventFilter, so it does not eat the event.

A test should build one row in a hidden, freshly made window inside a shown parent, then process events. It should check that the column widths sum to about the viewport width and that column 0 is at least twice column 1. It should also check that the row lies within the viewport and that the header is at least one font line tall.